The grid benchmark reports only wall-clock time for the fetch-all load and for the SQLite floor it is compared against. On a machine shared with other work, that ratio moves with contention and hides the real cost of the load. I want processor time reported as well, for both the load and the floor, along with their ratio. I also want a way to run only the load and memory figures. Iterating on load performance shouldn't require waiting through the filter, sort, CSV and XLSX exports every time.

Today the benchmark builds or opens a file of report records and measures the floor by stepping the browser statement through raw sqlite3 and touching every value. It then times RecordSet::open with a QElapsedTimer and prints the load milliseconds, the floor milliseconds and their ratio. After that it reports memory from VmRSS and VmHWM and runs straight on into the view, filter, sort and export phases. Every timing comes from the elapsed timer, so it is wall time.

Wall time is the problem on a shared machine. If another process holds a core while either the floor or the load runs, the ratio shifts, and nothing in the output says so. Process CPU time counts only the cycles this process spent. It gives a figure that is stable under contention, and it makes visible the cost that wall time blurs. Comparing the two ratios also tells me whether a slow load is doing work or waiting. I keep the wall-time line as it is and add a second line with the CPU figures, so existing readings stay comparable.

For the clock I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID behind a small cpuMs() helper next to statusKb. The benchmark already reads /proc/self/status, so it is Linux-only in practice and a POSIX call fits. std::clock would also work, but its resolution and meaning are murkier. Process CPU time includes every thread. If RecordSet::open uses helper threads, the CPU figure could exceed the wall figure, and that is information worth having rather than something to hide. The import benchmark is getting the same treatment in nanoseconds, and milliseconds match this file's existing units. I sample the CPU clock immediately after t.restart() and read it right after nsecsElapsed(), so both measurements bracket the same work. For the floor that means placing the sample after the statement is prepared. That mirrors the wall timer, which also starts after prepare.

For the early exit I check argv[1] against "load" right after the memory line and return 0. Any other or missing argument keeps the full run, so default behaviour is unchanged. I put the check after the memory print because the memory figures belong to the load phase and cost nothing extra. The header comment needs a sentence saying that `bench_grid load` stops after the load figures, since nothing else documents the argument.

There is not much to test in a benchmark. Still, I should confirm a few things by running it. With no argument it prints the same lines as before plus the new CPU line. With `load` it stops after the memory line and exits 0. The CPU ratio should come out roughly equal to the wall ratio on an idle machine. A floor CPU time near zero would make the ratio meaningless, but with 100,000 rows of 40 columns that is not a realistic case.